JSON text that holds a number with hundreds of digits, such as 0.000…0001 with 400 zeros, crashes the JSON parser instead of failing cleanly. Such text should be refused with an ordinary number-too-big parse error. Strings that contain long digit runs must still parse normally.

Right now every JSON read goes through rapidjson with kParseFlags, which include kParseFullPrecisionFlag. In RapidJSON 1.1.0 the full-precision number conversion reads outside its buffers once a number has hundreds of digits, so hostile or corrupted input brings the process down. Dropping the full-precision flag would cost accuracy on ordinary values, and patching the vendored library is harder to maintain. None of our values needs more than a few dozen digits, so I prefer a cheap scan that runs before parsing. It refuses any number token with more than kMaxNumberDigits (100) digits and lets everything else through unchanged.

The scan has to skip string contents, including backslash escapes, so that digits inside quoted text are not counted. Only digits count toward the limit. Signs, points and exponent letters stay inside the token but add nothing. When the scan refuses a text, I make rapidjson produce kParseErrorNumberTooBig, so callers keep their existing error handling. I add Parse (text plus length) and ParseInsitu (a NUL-terminated buffer). Every existing direct Parse call site probably still needs switching over to them.

Tests should pin down these cases. The 400-zero number gives a parse error, not a crash. A number with exactly 100 digits parses, and one with 101 is refused. A long digit run inside a string parses normally.